The balance-sheet benchmark carries its own private copies of plumbing that the other report benchmarks already share. It has its own timer-to-seconds conversion, its own open-a-temp-database routine and its own book builder. It also writes out a grouped "floor" query and a best-of-three timing loop by hand. The copies drift, and the file pulls in includes only they need. I want the ledger, journal and balance benchmarks to rely on the common benchmark helpers. They should build the same cached databases, time the same work and keep the same comparisons.

Right now this benchmark file defines `segundos` and an `abre` that points `deConta()` at a path in `QDir::tempPath()` and runs `Schema::ensureAccounting`. `libroMayor`, `libroDiario` and `libroBalance` each build that path themselves, check `QFile::exists` first, and return early when the file was already there. `libroBalance` then writes a whole book by hand. It builds the chart, calls `municipio` with the two class-3 result accounts, and prepares Partida and Transaccion inserts. It seeds a `QRandomGenerator` with 4243 and writes a "PI" opening entry on 1 January from 2022 to 2026 over every fifth leaf. After that it adds random "PD" entries of two to four lines until it reaches `kLineasBalance`. `pisoBalance` runs a grouped sum over Partida and Transaccion. `BM_BalanceGeneralExcel` keeps the minimum of three floor timings and three report timings.

Another benchmark already opens its book through a shared `abreLibro` with a name, a line count, a year range, a seed and a callback. It times its floor with `pisoAgrupado` and has just dropped its own `segundos`. So the shared helpers exist or are being completed. This file is the one still duplicating them, and that is the cause: the same logic lives in two places and can diverge quietly.

For the ledger and journal I keep their custom data generation, because their books are shaped differently. Only the open-or-detect step changes, to a call to `abreArchivo` with just the file name. It must return true when the file is new and needs building, so the early `return` keeps its meaning. For the balance book the hand-written builder is exactly the general shape `abreLibro` takes: name "balance-general", `kLineasBalance`, 2022 to 2026, seed 4243. The only balance-specific part is the `municipio` call, which goes in the callback. I still need to confirm that `abreLibro` runs the callback inside the same transaction after the chart is built. I also need to confirm it names the file the way the old path did, presumably with the line count, so cached databases are reused and not rebuilt under a new name.

`pisoBalance` becomes a one-liner passing the `FechaPartida <= ?` condition and the last day of `kMes`. That matches the old query, provided `pisoAgrupado` reads every row and sums debit minus credit as before. The timing loop goes to `mejorDeTres`. It takes the floor function and a lambda that builds a fresh `McBalanG`, runs `CrearReporte(kMes, kNivel)`, writes its elapsed seconds and returns the report. It hands back a report and fills `piso` and `programa`. `piso` and `programa` now start at 0, not 1e9, so `mejorDeTres` has to set both outright rather than take a minimum against what it is given. I should check that. Which of the three reports comes back matters little, since every run is deterministic over the same data, but it must be a completed one.

Once the helpers are shared, the includes for `shell/Schema.h` and `QDir` go, along with the local `segundos` and `abre`. `QFile` stays because `reiniciaPico` still writes through it. `QRandomGenerator` probably still serves the ledger and journal builders. The `QElapsedTimer` timing of `balanceIngenuo` after the loop keeps using the shared `segundos`.

To verify, the benchmarks should still compile and run. With a fresh temp directory the balance database should come out at the same size and content as before, so the report still checks out against `balanceIngenuo` at level `kNivel`. A second run should reuse the cached files. The reported floor and program times should stay in the same range as before the consolidation.